Updating an existing copy of a site is wasteful and leaves no trace. Every page is fetched and written again in full, even when the server would say it hasn't changed. Nothing records what happened to each page, so an update can't report how many pages were added, changed, unchanged or failed. A later run also can't pick up where an interrupted one stopped. When a page is unchanged, the copy on disk should stay as it is, and its links should still be followed. Each page's outcome and validators should be kept for the next run.

Today SavePageLinks does two things. If the fetch report did not succeed, it returns NotFetched and yields no links. Otherwise it asks WritableTarget for the local path, writes the body with WriteFileCreatingFolders, returns Saved or NotWritten, and hands back page.links. Another file will send conditional request lines for pages the earlier record marks Done and that still exist on disk. With that in place, a 304 becomes a normal answer. The current code would count it as a failure, or would write an empty body over a good copy. Either way the crawl would lose every link below that page.

So I treat a connected, complete, non-aborted 304 first. I read the existing target back with ReadWholeFile, run ExtractLinks on those bytes against page.finalAddress, count it as unchanged, and return Saved. If the file can't be read, I fall through to the normal path. I check the 304 before Succeeded() on purpose, because I'd guess Succeeded() rejects non-2xx statuses; that still needs a look. The failure branch stays as it is, still writing nothing so an earlier copy survives. It now bumps counts.failed, but only in RunMode::Update, so a plain first download doesn't inflate update statistics. For a real body, I check existence before writing. That lets the write count as changed when a copy was there and added when none was, or failed when the write didn't happen.

Every outcome also goes into the task record through a small helper. The helper does nothing when context.keeper is null, which keeps callers without a keeper working. It sets the entry state, and for Done it stores the size and, through KeepValidators, the Last-Modified and ETag. For a 304 I deliberately leave the validators alone: a 304 may omit or trim headers, and the ones from the stored copy are still the right ones to ask with next time. On 304 the size stored is the size read from disk. I call SaveIfDue after each note so an interrupted run keeps its progress without writing the record on every page.

Tests should pin down a few things. A 304 leaves the file byte-for-byte untouched, returns links taken from it, and increments only unchanged. A 304 with no local copy doesn't count as unchanged. A failed fetch in update mode keeps the old file and counts failed, while in a plain first download it leaves the counts at zero. A rewrite over an existing copy counts changed, and a new file counts added. With a keeper, the entry holds the right state and size, and a 304 does not overwrite the stored ETag or Last-Modified.